The paint benchmarks only measure the full editor's paint against the plain reference display. There is no way to time the new scene renderer, which draws the spectrum per pixel column, on its own, or to see how it scales with window size and display density. We want a benchmark for that scene paint, timed against the same plain reference, at the usual 800×500 and 1400×900 sizes and also on a 2× display. Without it, we cannot tell whether per-column drawing holds up on high-DPI screens before we route the editor through it.

Right now the benchmark fixture OpenEditor builds a processor with eight bands, an editor sized to the requested width and height, and a ReferenceDisplay with the same size, sample rate and bands. Each tick feeds audio, runs the editor's timerCallback and ticks the reference from the processor's analyzer. BM_Paint then uses timeAgainstPlain to compare the editor's paint with the reference paint on the same Graphics. Nothing in the fixture exercises DisplayScene, so its cost can't be seen in isolation.

I'll add a DisplayScene to the fixture, along with the SpectrumLevels it paints from. The scene starts at 800 by 500 with the fixture's sampleRate. In the constructor I resize it to the requested width and height and give it the same eightBands() as the reference. The levels need to follow the analyzer the way the reference does, so playOneTick updates them from processor.getAnalyzer() right after the reference ticks. The 200 warm-up ticks in the constructor then leave the levels in a steady state. I'll keep the scene separate from the editor instead of reaching through the editor to its internals. That way the measurement covers only the scene's drawing and not component overhead, and it lines up with how the reference is driven. I still need to check that DisplayScene's constructor and its setSize, setBands and paint signatures match these uses.

The new case, BM_ScenePaint, takes width, height and a scale factor. It makes a canvas of width and height times scale, rounded with roundToInt, and applies an AffineTransform::scale to the Graphics. The scene still lays out in points but rasterises at device pixels, so per-column drawing hits the larger pixel count. The reference paints through the same transformed context, which keeps the comparison fair. Since the scale comes through integer benchmark args, only whole-number densities are possible. That's enough for 1× and 2×.

I'll register the case with manual time and microsecond units like the others, using args 800×500×1, 1400×900×1 and 800×500×2. The first two match BM_Paint, so the numbers can be compared directly. What the benchmark needs to pin down is the scene's paint time relative to the plain reference at each size and density, and especially how the 2× case grows compared with 1×.